The ring modulator's per-sample loop is slower than it needs to be. For every sample it calls std::fmod on the phase, branches on the waveform choice, and reads and writes member state that the compiler must reload because it might alias the channel buffers. We want the same audio output with a tighter inner loop, matching the work already done on the other effects.

Right now RingModulator::Process runs one loop over n samples. Each sample calls WaveformValue(waveform, phase), steps amountSmoother toward amount, multiplies by mix, calls AdvanceMix, and wraps the phase with std::fmod(phase + increment, kTwoPi). Every write to left[i] or right[i] could alias the members, so phase, mix and the smoother state are reloaded on every iteration. The waveform dispatch is also repeated per sample, even though the waveform is fixed for the whole block.

I'll switch on waveform once in Process and call a templated Run<Shape>. Pulse, Saw, Sine2 and Sine3 get their own cases, and default goes to Sine, as the current code presumably handles unknown indices. Inside Run I'll copy the smoother, the target, mixStep, increment, mix and phase into locals, advance mix with FadeStep(m, step), and write the state back after the loop. That is the same pattern the phaser and filter units now use. The fmod becomes a single conditional subtraction of kTwoPi. That only matches fmod if phi stays below 2π and increment is at most 2π, so I still need to check where increment is computed and confirm it is bounded. A negative increment would break this. The early return on fade-out, zero frequency or zero amount stays as it is. A test should compare output against the old fmod-based path for each waveform across several blocks, including a fade in progress, and check that phase, mix and the smoother state carry over between calls.